The helper that counts this process's top-level windows by class-name prefix does not build for 32-bit Windows. The callback it passes to EnumWindows uses the wrong calling convention there. It works on 64-bit, where there is only one convention. It needs to compile and behave the same on both architectures, so the code that depends on it can run on x86 too.

CountOwnWindows today declares a local Search struct and passes a captureless lambda straight to EnumWindows. It passes the struct's address through LPARAM and counts windows whose owning process is the current one and whose class name starts with the prefix. On x64 a captureless lambda converts to WNDENUMPROC without trouble. On 32-bit, WNDENUMPROC is CALLBACK (stdcall), and a lambda converts only to a default-convention function pointer, so the call does not compile. A lambda cannot be given __stdcall portably, so the clean fix is a named free function declared BOOL CALLBACK. Because that function must reinterpret the context pointer, the struct has to move out of CountOwnWindows to namespace scope, where both can see it.

The body stays the same. It reads the window's process id, reads the class name into a 256-wchar buffer, does a rfind-at-0 prefix test, and always returns TRUE so enumeration continues. I'll add a short comment explaining why this isn't a lambda, so nobody turns it back into one. Tests should pin that counting still matches only this process's windows with the prefix, and the build should cover an x86 configuration.